The CLI replace test that kills a run mid-render is flaky on a loaded machine. Sometimes the run finishes between two looks at its output file, so nothing is actually stopped mid-render and the test's expectation fails. The test should still check every signal ending and every early stop point, without failing just because the scheduler let a run complete too quickly.

Right now each case starts the CLI once and calls StopMidRender to try to freeze it at the fraction c.at. It then sends c.signal, resumes the process with SIGCONT, and waits for it. For signal endings it expects midRender to be true only when c.at < 1. If the machine is busy, the process can finish rendering between two polls of the file, so StopMidRender returns false. A signal case that demands a mid-render stop then fails, even though nothing is wrong with the CLI. The condition is also a little off. Any Ending::kSignal case is meant to hit a live render, and so is any c.at < 1, so I'll name that combined condition wantMidRender and use it for both the retry and the expectation.

The fix is to retry instead of loosening the check. I'll loop up to five attempts and break as soon as midRender is true or a mid-render stop isn't wanted. Dropping the EXPECT would hide real regressions. Before trying again, the failed attempt has left state behind. I need to remove its temporary files from big.dir and call big.RestoreOld so the destination holds the old content again. Otherwise the fingerprint and leftover-file checks would measure the wrong attempt. After the loop, those checks run on the last attempt, so if all five fail to stop mid-render, the EXPECT_TRUE still reports it.